In the background window, subtracting a baseline replaces the measured pattern with no way back. If the result is wrong, the only recovery today is reloading the raw data, which throws away every earlier subtraction as well. Users want to step back through their subtractions one at a time, most recent first. An older pattern must never overwrite a pattern that was opened or reloaded since.

Right now subtract_baseline copies source_().EXP_DATA, runs baseline::subtract on it, emits subtracted and redraws. Nothing keeps the pattern it started from, so the header needs an undo button, an undo_subtraction slot and a history. Before each subtraction I plan to store the dataset it began with. Storing only that would break when the user reloads or opens another file, because undo would then bring back a stale pattern over fresh data. So each history entry also keeps the pattern that source_ returns right after the emit. I refresh the history in showEvent, after a reload, and before and after each subtract or undo. If the newest entry's "after" no longer matches EXP_DATA, I clear the whole history, and the button is enabled only while the history is non-empty. A subtraction that leaves EXP_DATA unchanged is not recorded.

A test should do two different subtractions and then undo twice. The first undo should restore the single-subtracted pattern and the second the raw one, at which point the button is disabled. Then it should subtract, reload, and check that undo is disabled and leaves the raw data in place.